The quiz does not record how long a student spends on each question. Per-question time should be tracked for the whole attempt, counting only while a question is on screen. It should start fresh for each new attempt, so results and progress reports can show where time actually went.

In quest_window, show_quest runs its display steps, ends with show_review_mark, and clears showing_. back_click steps quiz_state.position back by two, clamped at zero, and re-shows. check_answer grades and records the answer. No step marks when a question appears or when it is left, so time per question cannot be measured. I want a small timing module. quest_window calls question_shown as a step in show_quest, just before the review mark, after focus has settled. It calls question_left at the top of back_click, after the still_loaded guard, and at the top of check_answer, before grading. That way time spent in the grading dialogs is not charged to the question. load calls clear_question_times next to the reset of retake_request, so each attempt starts from zero.

Keeping these as bare hooks, not putting timestamps on quiz_state, keeps the window logic thin. Edge cases: going back re-shows an earlier question, so its time should add up, not be overwritten. A question_left with no matching question_shown, for example after an aborted show, should be ignored. Tests should pin down that time accumulates across revisits and that times clear on reload. The setup screen's new progress-paused notice is separate work and probably still needs to be checked against how these times get saved.